The results benchmark line reports wall time and CPU time for the section, force, polar and losses measurements, but only wall time for index building. Index CPU time should appear alongside the others so every measured phase can be compared the same way.

In resultsFigures, each phase is measured with timed(repeat, ...), which returns a Timing with wall and cpu fields. The snprintf format writes section_cpu_s, force_cpu_s, polar_cpu_s and losses_cpu_s. For index it writes only index_s from index.wall, so index.cpu is measured and then thrown away. The gap is in the output format, not in the measurement. I want to add index_cpu_s right after index_s, matching the name_s / name_cpu_s pairing the other phases use. I also need to add index.cpu to the argument list at the matching position, as a double for %.4f. Getting the order wrong would shift every later field and could mismatch the %zu sample counts.

The line gets longer, so I need to check that the 640-byte buffer still holds the longest output. Anything that parses these key=value lines probably tolerates a new key, but that is worth checking. A test should confirm that index_cpu_s appears between index_s and section_samples, and that the fields after it still carry the right values.